Nothing checks that the window actually shows the second deformation pass while it runs. Halfway through, the screen should show the result canvas as it is: new rows at the top, the old picture below. The window's event pump also carries a call counter that it no longer needs.

Today QtEventPump::doEvents counts every call in calls_, and greetingStarts resets that count and invalidates sinceEvents_, so a greeting's first call runs events at once. Events run when the timer is invalid or at least kFrameMs has passed, and the timer restarts after processEvents returns. Tests already count calls in their own PumpWithAction wrapper, so the window's calls() is probably dead weight. I still need to look for other callers before I drop calls_ and its accessor. greetingStarts then keeps only the invalidation. I'll reword the comments so they say why the timer starts at the end of a run: the greeting always gets a frame to draw in.

For the test, PumpWithAction needs a hook that runs after the window's pump has done its work for the chosen call. The action sleeps past kFrameMs so that call paints. The hook then grabs the window and snapshots Picture4. The test should pin three things: the grab matches that canvas pixel for pixel, the top row has painted pixels, and the bottom row has none.